Every statistics report (精简统计, 全面统计, and the 按班级 and 按学校 information reports) shows a grid with numbered rows, and the empty row after the last record carries a number too. With a totals row and two rooms, the blank row under them shows a stray number where nothing is. The examinee lists do not number that trailing blank row. The reports should match them: number every row except the empty one at the end, so a printed or viewed report ends cleanly after its last real row.

All four reports are built through StatisticsDocument::Open. It loads the source into a frmDocument and returns it with row indexes displayed. Open applies nothing per row, so the grid numbers every row from 1 up to the last. That last row is the empty one after the final record, which is why a number sits under the data. The lists already hide the number on that row, and the reports should look the same.

The fix belongs in Open. Each report comes through it, so patching the four callers one at a time is not worth it. After the document opens and before it is returned, I take its Grid1 and call SetRowIndexHidden(Rows() - 1, true). I guard this with Rows() > 1 so that a grid holding only its header is left alone. If the document fails to open, Open already returns nullptr before reaching this point, so that path does not change. I hide only the trailing row. The totals row and the data rows keep their numbers, because "numbers its rows but the empty one" means exactly that one row.

The test adds three examinees across two schools and opens each report: AllSchools, OneSchool("一中"), anbj_Click and anxx_Click. For each it checks a non-null document, at least three rows, and DisplayRowIndex still on. Then, for every row from 1 to the end, it checks that RowIndexHidden is true only when the row is Rows() - 1. That confirms the blank last row is unnumbered and every earlier row is still numbered. Using a table of std::function entries lets one loop cover all four reports. The test needs the InformationReports header and <functional>.